When the opening book is too slow to answer, the user should get one notice about it. Today that notice only appears on some of the paths that ask the book. Separately, whoever queues engine commands needs to know how many queued bytes the engine's input accepts at once, so it can avoid sending more than fits.

FlushChanges currently takes the pending ChangeSet and hands it to the host's Refresh, and nothing more. The book's slowness is probably only reported by certain callers, so other steps that consult the book never say so. I want to put the check in one place that every step passes through. The flush after each batch of changes fits that role. There I ask doc_.BookCenter() for the book and, if one exists, call TakeSlowNotice; if it reports a pending notice, I show the Mainframe "ob_too_slow" message. Because the notice is taken and cleared, it shows once rather than on every flush. When there is no book, nothing is shown. Any per-call-site reporting elsewhere still needs a look so the message does not appear twice.

For the engine input, CGameController gains a const EngineInputLimit. It returns ai_.engine->InputLimit() when an engine is loaded. With no engine it falls back to the default UcciEngineLimits input.queueBytes, so callers always get a sane value. CFrameEngineCommandHost forwards to it to satisfy the new IEngineCommandHost override. Tests should check three things: the message appears exactly once per slow notice, nothing happens with no book, and the limit falls back to the default when no engine is loaded.